When reading user data is stopped, the status line shows "Reading stopped !" by writing straight to the dialog item. Other stopped or failed jobs go through the shared "not done" display. This one should match, so every unfinished job is reported the same way.

Right now ShowReadStopped puts "Reading stopped !" into the status text by calling plat::SetDialogItemText on g_app.hDlg with res::kStatusText. It then shows the error box saying nothing was saved. The file already includes core/show_not_done.h, so the shared ShowNotDone helper is within reach. I'll call ShowNotDone with the same text instead of setting the dialog item directly, and keep the error box after it. ShowStoppedAtSector elsewhere gets the same treatment. Whatever else ShowNotDone does besides setting the status text (it may touch the gauge or another state) probably matters here. I still need to check that, so the stopped read doesn't end up looking different from other unfinished jobs.

I'll also move the include of core/show_not_done.h so it sits alphabetically after core/show_error_box.h, which tidies the include blocks in the files I touch. I'll leave the message text and the error box wording as they are. A test should stop a read and check two things: the status reads "Reading stopped !", and it ends up in the same state as any other not-done job, with the error box still shown.